When the editor opens an executable it refuses ("Unknown gta_sa.exe"), the form builds the slot list itself from the rejection exception. This duplicates what opening a file should already give back. The open path should report a refused executable with its location and slots, so every caller sees the same result.

Today OpenChosenFile wraps OpenEditorFile in a try and catches exchange::ERejectedTable. In the handler it shows the version text and the message, terminates the application, and then fills in a TEditorFile by hand: it sets the path, copies the rejected location, and pushes a SlotVehicle for each id from FirstVehicleId to LastVehicleId. That loop repeats what OpenEditorFile already does for an executable it accepts. Any other caller of OpenEditorFile would have to copy it again. I'm moving the catch into OpenEditorFile, which now returns the file with IsRejected set and the rejected location. The slot list is filled the same way as for an accepted executable.

In the form I assign file_ directly, check file_.IsRejected, and read the version text from file_.Location. I keep the message, the Terminate call, and the rest of the open (history_.Opened, enabling Check1) as they are, because the loop still runs to its end. A test should pin down that a refused executable comes back IsRejected, with its path, the rejected location, and one slot per id in range.